Today, running work off the game's thread blocks the caller until the work finishes, with a nested event loop in the window. The game should instead start the work, return at once, and hear back later as an event of its own. The headless test platform must follow, and tests need to be able to deliver other events while that work is still pending.

The headless runAside now just counts the run and calls work on the caller's thread with a stop that is always false, so it never says anything about ordering. Under the new interface the work is started and returns at once, and done comes afterwards. stopAside can also cancel work that is still pending. To match that, the headless platform keeps the work and done it is handed, resets asideStopped, and runs them at once unless holdAside is set. If holdAside is set, a test calls finishAside later. That lets a test fire other events in between, which the Qt version allows. I'm not adding a fake thread, because tests should stay deterministic.

finishAside moves the held functions out and clears them before running them. That way done can start new aside work without it being overwritten. finishAside passes a stop seeded from asideStopped and still calls done even after a stop, because the interface says done may still come. It returns false when nothing is held. Tests should pin down the held order, the stop flag reaching the work, and the asideRuns count.